The host-contract end-to-end tests only exercise the shipped Dadiri effect. The example effect from the effect-authors guide (effects/poster) is not loaded or checked at all. An author who follows the guide gets no assurance that the framework's contract holds for their effect. The same checks should run against both binaries.

The shared e2e header declares loaders for dadiri, testFx, memoryFx and hookFx, and the contract tests call e2e::dadiri() directly. The valid-output and GL-state tests also hard-code a parameter count of 23, which is Dadiri's. The example effect probably has a different count, since the identity test will expect 20 for Poster. So it is not enough to swap the loader; those loops should read lib.paramCount() instead.

I could copy each test for Poster, but the contract belongs to the framework, so one table of effect binaries makes more sense. It pairs a display name with a loader, and suites can run TEST_P over its indices. I'll add a poster() declaration, a constexpr kEffectBinaries table, and a name generator so failures say "Dadiri" or "Poster" rather than an index. HostGLState already takes an index, so it needs a Combine of state case and binary, with a custom name. The identity test should check Poster's ID, name and parameter count, and that its info record is separate from Dadiri's. The poster() definition and the build wiring still need doing in the other files.